Scenarios driving the fake host can set the configuration, the meeting id and the current meeting item. They cannot make the host join or leave a meeting, set the meeting's state queries (whiteboard, waiting room, breakout and the rest), supply the member list, change the client's UI settings (theme, main UI style, home-page flags) or provide localized strings. Module behaviour that depends on these is therefore out of reach of scenario tests. The scenario language needs steps for each of them. Bad input should be refused before the scenario plays, and a refusal from the host should surface as the step's error.

Today the host value steps file has parsers for config, meeting_id, meeting_item, store_review, log_level, server_time and a few others. Each one reads its fields through StepFields and returns a StepPlay closure that acts on the host when the step plays. I want six more kinds in the same pattern: join, leave, meeting_state, members, ui and localized. Each gets registered in Kinds(), declared in the header, and listed in the header's opening comment. The controls they call live in headers I now include: meeting_state_control, ui_state_control, runtime_hooks and fake_meeting.

For join, I build a MeetingJoin from meeting_id, an optional meeting_type that defaults to "1", and an optional item object. A meeting_id of 0 is the host's "no meeting", so I refuse it when parsing. JoinMeeting and LeaveMeeting return a string, and a non-empty string means the host refused, for example because a meeting is already joined. I pass that string through ctx.Fail rather than deciding in the scenario parser what counts as legal. That way the host's own rules stay the single source.

The meeting_state step is a partial update. Each given boolean overwrites its field, and every other field keeps its current value. I handle this with a table of member pointers into MeetingState, which saves me from repeating six nearly identical branches. At play time I read the state with Get, apply the changes, call Set, and report the whole resulting state with ctx.Result. That makes the trace show the effective state, not just the fields that changed. A step that names no field at all is an error.

For members, I require records to be an array of objects, and I fail at parse time if any element is not an object. I still capture an empty array when records is missing or not an array, so that the closure is well formed. The ui step has more rules. The theme must be kThemeLight or kThemeDark, and the error message names both numeric values. fire_theme_event requires a theme. At least one setting must be present. Setting the theme can itself be refused, so SetAppThemeType's answer is checked.

I deliberately don't fire the theme model's event whenever the theme is set. The real client announces a theme change through model 10074, event 0, without a payload. If setting the theme always fired it, a scenario could not test a module that must read the theme without being notified. So firing is an explicit flag. I capture the id and event as named constants rather than bare numbers in the closure. The localized step simply maps an id to text through SetLocalizedString.

Tests should cover the following. join with meeting_id 0 is refused before play. A second join fails with the host's text, and leave with no meeting does the same, assuming the host refuses it. meeting_state with one field leaves the others unchanged and reports all six. members with a non-array value, or an array containing a non-object, is refused. ui with a theme other than light or dark is refused, as is fire_theme_event without a theme. A theme set without the flag reaches no subscriber, while setting it with the flag delivers event 0 on model 10074. A localized string set by a step is readable by the module.